Tests cannot tell whether shutting the runtime down actually destroys the module-wide mutexes it started. A test needs to check that finishing a solve tears down exactly the mutexes that were in use, without keeping the task count or grain sizes from surviving.

Today stopmutex locks startguard, destroys the mutex only when its ready flag is 1, and then unlocks. Nothing records that the destroy happened, so a test of velqodone can check the library state it keeps but not what it stopped. I want a count of destroyed mutexes. It is kept next to startguard and is guarded by it, because the ready flags are read under that guard anyway. It is exposed through the test-only detail header, not the public API, since only tests reach for internals like this. The getter takes the same guard, so a read from another thread stays consistent.

The count only goes up when ready is 1. A mutex that was never started does not count. The test runs a solve in its own process, because velqodone ends the runtime's use. After a solve followed by velqodone, the test expects the count to be 2, with tasks and grainsize unchanged.